The device context stores a background mode from set_bk_mode, but text_out never reads it and always draws with a transparent background. Storing and returning a mode that has no effect misleads callers. The API should reflect what actually happens: text is always drawn transparently.

Right now get_dc initialises each DeviceContext with bk_mode set to bk_opaque, and set_bk_mode swaps in the new value and returns the old one. text_out ignores the field. It picks the colour from text_colour and draws only the glyph pixels. The only hint of the background mode in text_out is a comment saying the game only writes transparent text and opaque text is not drawn. So the stored mode is dead state. Worse, a fresh context reports opaque, which doesn't match what gets drawn. I could make text_out honour opaque mode and fill behind the glyphs, but the game only asks for transparent, so that would be code nothing uses.

Instead I'll drop the bk_mode field and the bk_opaque constant. set_bk_mode will accept any mode, ignore it, and always return bk_transparent. get_dc then builds the context from just the surface and text colour. The header comments for set_text_color and set_bk_mode need updating to match. Any other users of bk_opaque or bk_mode probably need a search. A test should check that set_bk_mode returns bk_transparent on a fresh context and after being passed any value, and that text_out's output doesn't depend on the mode passed.